`tarvex compare` reads `--from`/`--to` on its own terms, not the way `show` and `export` read their row filters. A bound like "3/14/2007 6:00" can be read in the wrong date order. Compare should read its bounds as `show` does, in the current file's date order. It should accept `--date-order mdy|dmy|ymd`, and it should reject an unreadable bound or a `--from` later than `--to`.

Today the caller turns the `--from`/`--to` texts into `TimeMs` with `parseTimeBound` before anything is read. Those values travel in `CompareRequest::options`, and `runCompare` hands everything to `compareFiles`, which reads both files and compares them. The trouble is that a bound written as the data files write dates has no meaning until the current file's date order is known. That order only comes out of loading the table. So the request should carry the raw texts plus an optional forced `DateOrder`. `runCompare` will call `readBatches`, which now only reads and returns the batches and `currentOrder`. It then parses the bounds in that order, fills `options.from`/`to` (overwriting whatever the caller put there) and runs `compareBatches` itself.

I am dropping `parseTimeBound` from this header and not extending it. The filters for `show` and `export` need the same reading: date in the file's order or ISO, optional h:mm[:ss] in 24-hour or AM/PM, and a date alone meaning 00:00:00 for the lower bound and 23:59:59 for the upper. A single shared time-bound reader keeps the three commands in agreement. Because the files load first, a file error probably comes before a bound error, and the callers of `parseTimeBound` and `compareFiles` need updating. Tests should cover these cases:
- a dmy file with "14/3/2007" read correctly;
- `--date-order` overriding the file's own order;
- a bound given as a date alone;
- garbage text, and `--from` after `--to`, each raising 13.